When the setup program is asked to install over a folder whose program is still running, it claims success as soon as the copies it could ask to close have gone away. A copy that is stopped or hung, and so shows or answers no window, is never noticed. The step then reports "Ok" and goes on to overwrite files the running program still uses. The step should fail with "Can't close a working copy" whenever any process of that program is still running, and it should leave the folder's files untouched. The wizard window also freezes while the step waits, and it should keep painting and responding during that wait.

Today CloseRunningProgram finds the program's window with FindProgramIn, asks it to end up to timing.Requests times, and then polls ProcessRuns for each pid it asked until that pid is gone, sleeping 20 ms between checks. It then returns true unconditionally. The only processes it knows about are those reached through a window. A process that is stopped with SIGSTOP, or that never maps a window, is invisible to it. The caller then proceeds to replace files under a live process.

To catch those copies, I want to look at the processes themselves rather than at windows. I will scan the numeric entries of /proc and read each one's exe link. The link ends in " (deleted)" when the file was replaced or removed after the process started, so I strip that suffix before comparing. I compare against the weakly_canonical path of the folder joined with ProgramFileName. I keep the ProcessRuns check so that zombies do not count. Unreadable links, such as other users' processes, are skipped. The function returns true only if this scan finds nothing. I will also export ProcessesOf from the header, since it is useful on its own. I keep the window path because it is what lets a live copy end cleanly; the scan is only the final check.

The wait blocks. Called from the GUI thread it freezes the wizard, which on a stopped copy can last the whole timing budget. So when a QCoreApplication exists and we are on its thread, I run the same function on a QThread created with QThread::create. I spin a local QEventLoop until the thread's finished signal, then wait for and delete the thread. The worker sees that it is not on the main thread and takes the plain path, so there is no recursion. The result travels back through an atomic bool. Code that receives events during this wait may now run earlier than before. Existing tests that call waitForFinished may find the process already reaped, so they should accept the NotRunning state.

A test should start the installed program, wait for its window, and stop it with SIGSTOP. It then runs the close step again with a QTimer ticking, and expects errCloseRunProgram with the "Error" and "Can't close a working copy" lines. It should also check that no question was asked, that the program and cfg bytes are unchanged, and that the timer fired several times during the step.